The places where the tool keeps its files are worked out in several spots that do not share one answer. The port dialog, the startup code and the `--help` text each build the ports folders or the settings path their own way. The help text even pieces together the config-folder file name by hand. Choosing the settings path also creates the config folder as a side effect, so merely asking "where would it go?" touches the disk. I want one source that gives the settings file and the ports folders. The help text, the dialog and startup should always agree, and describing a location should not create folders.

Right now the port dialog owns `PortsFolders(executablePath, configDir)`. It builds "<exe folder>/ports" and "<configDir>/ports" with `QFileInfo`, and both `main` and the help text reach into the dialog header to call it. The settings path comes from `CToolsetDlg::SettingsFilePath`, which wraps `ChooseSettingsPath`. That function picks the file beside the executable when `configDir` is empty, when the executable's folder allows creating files, or when an existing file there can be read and written. Otherwise it picks `configDir` plus "ZK4.ini", and it creates `configDir` and its missing parents along the way. The help text asks `SettingsFilePath(exe)` for the beside path but writes `configDir + "/ZK4.ini"` itself. So it duplicates the decision rather than sharing it.

I'll move all of this into one settings-level `FindToolPlaces(exe, configDir)` returning a `ToolPlaces` value. It will carry `settingsFile` (the chosen one), `settingsBeside`, `settingsInConfig` and `portsFolders`, all as encoded std::strings like the rest of the settings code. Folder creation becomes a separate `MakeSettingsFolder(places)`, which only `LoadPortSetting` calls, right before `SetPath`. I won't keep the dialog-level helpers as thin wrappers around the new function. The point is that the help text stops depending on the UI header, and that describing places stays free of side effects. Inside the dialog, a small local `PlacesOf(platform)` does the `QFile::encodeName` conversion once for `DescribePorts` and `LoadPortSetting`. That makes `SettingsFilePath()`, its declaration and the `QFileInfo` include unnecessary.

The edge cases must carry over unchanged. An empty `configDir` keeps the file beside the executable. An existing readable and writable file beside the executable wins even when its folder is read-only. A file that is read-only or write-only sends the choice to the config folder. The config folder and its missing parents get mode 0700 where files have modes. A folder that cannot be made is still not reported at choice time; the first `Load()` names the path. `MakeSettingsFolder` should do nothing when the settings live beside the executable, so a portable copy never leaves a config folder behind. The root-folder case, where the folder of "/ZK4" is "/", must keep working in the chooser.

The `ChooseSettingsPath` cases currently in the PortSettingsFile tests go away with it. Their replacement should test the new function directly. It should check the portable copy with no config folder made, the mode table for folder and ini permissions, and that the folder is created as owner-only only when `MakeSettingsFolder` runs and never from `FindToolPlaces` alone. It should also check that `portsFolders` lists the executable's folder first and the config folder second.